Field labels and the "where is this field" wording, such as "敌军 3 横坐标", "战役 回合数" and "我军出场人数", live only in the change-listing code. The patch code also needs this wording, and so may other callers. Make it available to all of them without pulling in the changes layer, and keep the windows' wording exactly as it is.

The changes header declares fieldPlace. Its body in the changes source walks sectionOf(frame) for the non-battle sections, builds "title n", and adds fieldLabel only when the section has keys. fieldLabel holds the key-to-caption hash and the level_bonus special case, and that special case is keyed on Frame. The patch code also includes the CLI adapters and scenarioview, and scenarioview lives in the changes namespace. I want the view helpers and the naming to sit together in a fields module that both the changes layer and patch can use. So I move the scenarioview source into the fields namespace. I add fieldCaption there, keyed by the section string rather than Frame, so it no longer depends on the changes layer, and I move fieldPlace beside it.

In this header I include the fields scenarioview header and re-export fieldPlace with a using declaration, so existing lcj::changes callers keep compiling. The changes source's fieldLabel then forwards to fieldCaption, mapping Frame::Battle to "battle" and every other frame to its section key. The section titles are copied into fieldPlace as literals. The old spoils-without-keys rule becomes an explicit check for spoils. Tests should pin down level_bonus for the battle, allies and enemies sections, the army count when entry is negative, spoils having no caption, and the fallback for an unknown section.